Formula error codes are plain ints built from loose `fe...` constants. Any integer can reach `EFormulaError`, `FormulaErrorText` or the calculator's stored error code, and the compiler cannot catch a mix-up. Error codes should be a distinct, checked type throughout the formula engine.

In this file, `TFoMethodValue::AddArgument` throws `EFormulaError(feTooManyArguments)` when `ArgCount()` is already at `Method_.MaxArgs`. `CheckArgumentCount` throws `feTooFewArguments` when the count is below `Method_.MinArgs`. Both pass bare ints. The `EFormulaError` constructor and `FormulaErrorText` take `int`, so nothing stops an arbitrary number from being passed. `TFormulaCalculator` also keeps `ErrorCode_` as an int, with 0 meaning no error.

I'm moving to a scoped enum, `TFormulaErrorCode`, with an explicit `None` value in place of 0. That gives type checking without changing the numbers: `FormulaErrorText` still prints `<error N>`, using a `static_cast<int>`. This change has to cover every throw site at once (the reader, the arithmetic helpers, link resolution, the text budget and nesting limits, value conversion) because the constructor no longer accepts int. `Evaluate` now returns the enum, and its catch-all returns `OperationFailed`. Tests should check that too many and too few arguments still raise the same codes, and that the rendered error text keeps its numeric form.